When the party is split, the Ping command only prints the active member's name and redraws the whole screen, so there is no clear sign of where the active character stands. Splitting and gathering also announce the active member without any ping. Pinging should briefly flash an effect at the party's position, and split and gather should behave the same way as Ping.

Right now Ping prints MemberName of game.pc, or an empty string when there is no pc. If PartySplit is true, it sets redrawPending and calls RedrawAll, returning 0 when the redraw fails. A full redraw gives no visual cue about which split group is active. The split and gather paths in SplitOrGather each print the active member's name directly with their own PrintLine. I'm moving that shared behaviour into one PingParty helper in the party code. It prints the name the same way, including the null-pc guard. When the party is split it calls a flash that plays ShowFXAtParty effect 8 with fxDelay briefly set to 250 and then restored.

Ping then just calls PingParty and prompts. It no longer forces its own redraw, so it also loses the early return 0 on a failed RedrawAll. The split and gather paths still run RedrawAll before pinging, so the flash lands on a fresh screen. After a gather the party is no longer split, so only the name prints there. A test should check three things: the name prints with no flash when the party is whole, the flash runs when the party is split, and the user's fxDelay setting is unchanged afterwards.